The archive check lints each track on its own, but nothing notices when a whole archive in the newer layout never exercises parts of the race tables. Examples are no track placing an upright object, no snow patch, no pickup, no edge zone, no fog start, and no block-styled 0xB000 element. Those race features then ship untested. When any track carries race tables, I want an issue for each feature that no track uses. Archives in the older layout should stay exempt.

Today the header declares the per-pack checks. The track pack is checked through TrackLint.h, which lints each entry and the pack's counts, and through the track-object pack. Per-track linting can report that a placement index is out of range. It cannot report that, across every track, some race table is never used, because that needs a pass over all tracks together. So I'm declaring a separate pack-level check next to the others. It takes the vector of TrackEntry, so this header has to include the track model. checkArchive calls it right after lintTrackPack when the pack is readable.

The check ignores entries without raceTables. If none has them, the archive is in the older layout and gets no issues. It looks at every element on every route. An element only counts if its index resolves: a placement id below the placement count, and for a placed object a kind below the kind count. Out-of-range cases are left to the per-track lint rather than reported twice. "Upright" means effect 0 with non-zero width. "Patch" means effect 1..3 with width. For rails, the low byte indexes blockStyles. Zones and fogStart are read from the tables directly. A test should cover three cases: an all-old archive stays silent, one sectioned track missing each feature gets exactly that issue, and usage split across different tracks is enough.